Without a compositing manager, the area selector opens over a still picture of the display. Today, tests have no way to see or control when that picture is taken. A GUI test needs to check that the picture holds no leftover piece of the closed chooser where the chooser stood.

RecordingAreaView calls recordingScreenPictures() directly when recordingDesktopComposites() is false, so the screenshot is fixed inside the view. The panel-controller test fixture builds its area view through recordingAreaViewBuild(preferences, logger), so a test has no way to record which picture was taken or how many times. I want the picture-taker injectable as a std::function type that defaults to recordingScreenPictures. The view takes it as a trailing parameter with a default, and the build function captures it by value. Production callers keep working unchanged. The view also skips the still picture when it is given an empty function.

In the fixture I add a screenPictures member, defaulted to the real function, and pass it into the build. A test can then wrap the real capture and record what it returns. The test should check that exactly one picture is taken. Where the chooser covered the panel, it should find almost no pixels that match the chooser's grab and differ from the panel's grab.